The three ZEPA families each carry their own copy of the same programming-dwell timing: the steady-clock fallback when no clock is supplied, the start time, the count of Run-Test/Idle clocks, and the rule that a frame commits only once enough time has passed. Each also builds its factory by hand. The stuck-cell fault model sits in the ZEPA1 header, so ZEPA3 depends on ZEPA1 just to get it. And `AllFamilies` always passes no faults, so a full registry cannot be tested with stuck cells. I want this timing and the fault model shared in one place, and `AllFamilies` to accept a `Zepa1Faults` set.

Today `Zepa2Family` keeps a full copy of `Zepa2Setup` only to reach its `now_ns` callback. The constructor fills that callback with a steady-clock reader when it is empty. Loading a frame records `dwell_start_ns_` from the clock and resets `dwell_cycles_`. Each `RunTestIdleClock` bumps the cycle count. With a frame pending, `kFrameWrite` loaded and the part enabled, the dwell counts as the larger of wall time elapsed and cycles times `kNsPerTck` (1,000 ns, so TCK is treated as 1 MHz). Once that reaches `kFrameDwellNs` (1,000,000 ns), the row is written and `pending_` is cleared. The ZEPA1 and ZEPA3 families probably do the same thing with their own fields, which is the duplication I want gone.

I'm moving this into a small shared object in `sim/isp_array.h`, `IspDwell`. It is built from the `now_ns` callback and has `Start()`, `Clock()` and `Lasted(ns)`. It has to keep the exact rule: steady clock when the callback is empty, the max of wall time and cycle time, and a `>=` threshold. Otherwise a ZEPA2 frame would commit one clock earlier or later than it does now. I could instead have each family keep its own fields and call a free helper. But then the start time, the cycle counter and the clock callback would still be three members in every family, and that is where the copies drift apart. One member per pending operation is easier to get right. With the clock held by the dwell object, the family no longer needs `setup_` at all. The constructor can take `const Zepa2Setup&` and hand `setup.now_ns` straight to `dwell_`. `InverseGray` and the chrono include also leave this file. If anything here still decodes gray-coded fields, it has to pick that up from the shared header, which I need to check.

The factory lambda that captures the setup and calls `make_unique` becomes `FactoryOf<Zepa2Family>(std::move(setup))`. That template presumably builds `T(part, memory, setup)`, and the const-reference constructor fits it. `Zepa1Faults` moves out of the ZEPA1 header into the same shared header, and the ZEPA3 header switches its include to match. Nothing in ZEPA2 uses faults, so `AddZepa2Family` still gets only `now_ns`. `AllFamilies` gains a `std::shared_ptr<Zepa1Faults>` parameter and passes it to ZEPA1 and ZEPA3 instead of `nullptr`. Every caller of `AllFamilies` has to be updated. Passing `nullptr` there keeps today's behaviour.

There are a few edge cases. Clocks that arrive while another instruction is loaded still count toward the dwell, because `Clock()` runs before the early return, just as the increment did before. Loading a new frame restarts the dwell through `Start()`. A `Lasted` check before any `Start()` never matters, because `pending_` is negative then. A default-constructed setup must still work, so `IspDwell` must handle an empty callback itself.

Tests should use a fake clock and check that a ZEPA2 frame is not written just short of 1,000,000 ns and is written at it. They should also check that the frame commits after 1,000 idle clocks with the fake clock frozen, and that an empty `now_ns` still lets programming finish. A test of `AllFamilies` with a fault set that has stuck cells should show ZEPA1 and ZEPA3 parts reading back the stuck values.